The history window tests still set and read their settings through bare string names such as "historycolumns", "whurl" and "historyrect". Elsewhere the settings now have typed, named keys, and the first-run defaults and the log window and settings dialog tests are moving to them too. A mistyped string here would compile and quietly test the wrong value. Bring the history window test fixture and its tests onto the same typed keys. Keep every value and expectation as it is, so the tests go on checking exactly the same behaviour, now spelled in one place.

The history window fixture sets up its settings with string literals. In SetUpSettings it puts 1 under "history", 100 under "historymax", 7 under "historycolumns", and 80, 200 and 1200 under "whdate", "whfile" and "whurl". The tests then use more literals. The column-mask test writes "historycolumns" for each case. The reopen test and the placement test write and read "historyrect" through SetRect and GetRect. Each of these names is a separate copy of a string that the keys namespace already defines once. A typo in one copy would compile and would point the test at a value that nobody reads.

The same cleanup is going on across the project. kFirstRunValues now builds its entries from keys::History, keys::HistoryMax, keys::WhDate and the others instead of raw names. The log window tests use keys::Log, keys::LogNum and keys::LogRect. The settings dialog test stores an IntKey in its case table. Settings().SetInt and SetRect evidently take the key objects there, so the same overloads should work in this file with no new support. This file should follow the same pattern, so a search for a key finds its real uses and a renamed key breaks the build rather than a test.

Another route would be local string constants in the test file, or a small helper per setting. That would just add a second place where the names are spelled, and it goes against what the other tests are doing. Using the keys directly is the smallest and most consistent change. The keys I need are History, HistoryMax, HistoryColumns, WhDate, WhFile, WhUrl and HistoryRect. Most of these already appear in the first-run table or the log tests. HistoryColumns and HistoryRect do not, so I should check that they exist in the keys namespace with those exact names and the right types: an IntKey for the columns and, probably, a rect key for the placement. If the rect calls take a different key type, GetRect and SetRect need overloads for it, and the log tests' use of keys::LogRect suggests they already have them.

The values have to stay exactly the same. That means the column mask 7 in setup, and the per-case masks 6, 1 and 3 with their expected columns "date:80", "file:200" and "url:1200". It also means the rectangles: Rect{} as the reset value, Rect{-1, -1, -1, -1} for maximized, and Rect{30, 40, 330, 240}, which maps to a 300 by 200 geometry. Only the way each setting is named changes. The stored name strings must equal the old literals. Otherwise the windows would read defaults instead of what the tests set, and the column and geometry expectations would fail. That makes the existing assertions a good check that each key names the same setting as before.

The tests themselves still cover what matters: the column mask choosing columns and cells, closing tool windows saving a fresh "historyrect", and the placement round trip. That round trip covers maximized when closing at exit, and a normal rectangle when closing through a deferred delete. I add no new assertions, because behaviour does not change.

Once the change is made, I should make sure this file picks up the keys header the same way the log window test does. I should also look for any other string-named settings left in the history window test. A build plus a run of the history, log and settings dialog suites should confirm that the typed keys resolve to the same stored entries.